The source tree is not formatted consistently. Include order, single-line ifs and function bodies, long expressions and the command registry array each follow a different hand style. We want the whole tree to match one formatter style, so reviews stop picking at layout and diffs carry only real changes.

The kCommands array lists one &k…Command pointer per line, eighteen entries in all, from kListCommand to kCdPlayerCommand. Other files have similar drift: includes out of alphabetical order, an `if (!x) return 0;` on one line, short member functions with the body on the declaration line, and a timing expression past the line limit. Nothing here is a bug. It is layout that no formatter pass has normalized. I'll run the formatter across the tree and accept its output instead of hand-editing each spot. Here it packs the pointers four to a row in aligned columns and keeps the trailing comma, so the final row holds only kLocalDbCommand and kCdPlayerCommand.

One edge case matters. The comment above the array says a new command needs "one line here". Once the array is packed into columns, that is no longer literally true, and it probably deserves a look. The order and contents of the array stay the same, so command lookup and listing don't change. Because the change is purely whitespace, the existing tests should pass unchanged. No new test applies, but a formatting check in CI would keep the layout from drifting again.